The headless dialog host silently loses check actions in a dialog script. When the dialog ends early, or the outside end closes it, the host stops running the rest of the script. A check left in that unrun tail simply never happens. A queued script that no dialog ever takes is lost the same way. A test can then pass while asserting nothing. I want every check that never ran to be reported, along with the reason, so tests can fail on it instead of passing hollowly.

Today `RunModal` walks the script with a range-for. It breaks as soon as `state.Ended()` or `OutsideEndRequested()` is true, and whatever follows is dropped without a trace. Scripts still sitting in `m_Scripts` when the test finishes are never looked at either. A check action is the kind of step whose silence matters most: it was put there to assert something, so skipping it turns a test into a no-op.

I'll switch the loop to an index so I know where it stopped. At the break, I'll scan from `i` to the end and record a message in a new `m_Unrun` member for each step of kind `DialogAction::Check`. Each message gives the step number, counting from one, and the dialog's caption, which needs `WideToUtf8` and so the utf header. It also gives the cause:
- the outside end closed the dialog, if the state had not ended;
- the dialog ended as it opened, if `i` is zero;
- otherwise, the dialog had ended at step `i`, which is the last step that ran.

I'll sample `Ended()` once into `ended`, so the wording agrees with the branch actually taken. A new `UnrunChecks()` returns these messages plus one for each check in scripts no dialog took. I'm not throwing or failing inside `RunModal`, because the caller should decide what to do with the report. The header needs the declaration and the member.

The test should cover three cases:
- A script with a check, an OK click, a check, a Cancel click and a last check must report steps 3 and 5, with "ended at step 2", and the first check must have run.
- An inspect that sets the outside end must report the following check as stopped by the outside end.
- A queued script never run must show "no dialog took".